The work-path planning step has no test that runs the whole flow on a realistic town: load the three pictures, create the agent network, then plan the workers' paths. Existing planning tests use small, hand-built setups. A test is wanted that, on a uniformly loaded town, pins down how many workers get a workplace and how many do not, what shape each route has, and what the chart ends up summing. That guards the full pipeline against regressions.

Today the Planning tests check pieces in isolation. For example, RoutesRunFromTheWorkNodeBackTowardHome inspects a few nodes' closed flags. Nothing drives B_loadDataClick, B_agCreateClick and B_workPathClick in sequence and then audits every trip. I can set one uniform MemoryPicture of 640 by 666 for arbeiter.bmp, arbeitsstaetten.bmp and verkaufsflaechen.bmp. The comment states this gives 20 workers and 15 workplaces per cell, so a quarter of the workers find no place. With a fixed SetRandSeed, the outcome should be deterministic, and the test can state exact counts: 462 cells times 15 paired trips and 462 times 5 jobless ones. Uniform input is better than a varied picture because the expected totals follow directly from the per-cell numbers.

For each home cell, the test walks the trips. A trip without a workplace must have no route. A paired trip must have a route object, but that route may be empty when no path is found. So I skip empty routes, count the rest, and require that more than half of the paired trips are routed. For a non-empty route, the front must be the node nearest the work cell, and the back must not be the home cell's nearest node, which is consistent with routes running from work back toward home. The chart must be shown once. Its sum should equal twice the paired count, probably because each paired trip contributes two units.